The test helper that starts ser2net always writes a fixed connection config, with no way to set per-connection options. Tests cannot exercise behaviour that depends on them, such as kicking an old user when a new client connects. Tests need to pass extra connection options when launching ser2net.

Today the Ser2netProcess constructor takes only a device and a Mode. The POSIX implementation picks a free loopback port, makes a temp dir under /tmp, and writes a YAML config with just the accepter (telnet(rfc2217),tcp or tcp on 127.0.0.1) and a serialdev connector at 9600n81. Nothing else can go into that connection. I'll add a third parameter, a vector of YAML option lines, defaulting to empty so existing callers keep compiling. When it is non-empty, the config gets an "options:" block under the connection, with each line indented beneath it. When it is empty, nothing is emitted, so today's config stays the same.

I'm passing raw strings rather than a typed map because ser2net has many options and the tests only need to pass them through. The other implementation, which connects to a host instead of writing a file, must take the new signature too. For now it ignores the options. A test should start ser2net with "kickolduser: true" and check that a second client displaces the first.